When I open a game file, make a change, and save the result as a listing in a different folder, the listing is not reliably tied back to the game it came from. Reopening that listing and asking for its changes (Ctrl+Shift+D) should not ask which base game to use or show any message. The game I started from should count as the listing's base, named relative to the listing's folder, so the work stays portable.

When the notes name a base, ChangesPanel::EnsureBase checks it by rebuilding a record with BaseOf(recorded->name, file->view()) and comparing the whole record against the recorded one. For a listing saved into another folder, the recorded name is relative to that folder, here "../GAME.RKP". Comparing the whole record makes the check depend on how the name is stored, not only on the file's contents. That is probably why such a base can be rejected as "not the file they were written for" even when it is the right file. Size and CRC32 identify the file, so I compute a record with BaseOf({}, …) and compare only those two fields. A genuinely different or changed game still fails with the same message.

On the saving side, a listing saved from an opened game has to write notes that name the game as their base, with the name relative to the listing's folder. Whether the save path already does this, and how it builds the relative name, still needs a look. The test opens the game, adds a note with Ctrl+N so the notes file is written, and saves to work/MINE.TXT. It checks that the notes' base equals BaseOf({}, base_) with the name "../GAME.RKP". Then it reopens the listing in a fresh window and checks that no message box appears, that Ctrl+Shift+D opens no file dialog, and that the list shows exactly C0001.